The search adds up a quiet move's history and continuation-history scores from the global tables for the SEE-pruning and late-move-reduction decisions. It can do this twice for the same move, even though the move picker has already located the same table rows for the node. I want the search to get that weight from the picker, computed at most once per move, with search results unchanged. Tactical pickers that never return quiet moves should not pay for locating rows they never use.

Today `quiet_history_sum` indexes `historyHeuristic` with `history_index(us, m)`. It adds `continuationHistory`, `continuationHistory2` and `continuationHistory4` entries for the moves 1, 2 and 4 plies back, and skips each term when `previous_move` is `MOVE_NONE`. `negamax` calls it in the SEE pruning threshold and again when computing `hs` for the reduction, so each call repeats the index arithmetic and previous-move lookups. The picker's constructor already runs `locate_quiet_rows` for every picker, filling `historyRow_` and the three `continuationRows_`. A missing table or previous move points at a zero row. So I give the picker a `history_sum` that reads those rows: history indexed by from*64+to, and each continuation row by piece*64+to. Zero rows stand in for the old skipped terms. In `negamax` a small lambda caches the value, because nothing is searched between the pruning test and the reduction.

Once the sum lives in the picker, I can skip `locate_quiet_rows` when `tacticalOnly_` is set without `includeChecks_`. The zero row moves into the class as a static member and becomes the default for `continuationRows_`, so unlocated pickers never hold null continuation pointers. `historyRow_` still starts as null, so these pickers must keep the history terms out of `quiet_score`. I still need to confirm that every picker `negamax` calls `history_sum` on has located rows with a non-null history row. A test should compare the new sum with the old global-table computation at ply below 4 and after null moves. A fixed-depth bench should show identical node counts.